The hub window's test checks its own menus for clashing keyboard accelerator letters with a private helper. Other windows have menus and buttons with accelerators too, and nothing checks them the same way, so a clash in another window can slip through. Accelerator uniqueness should be checked in one place that covers every window in the application. The hub test should then stop duplicating that check and only verify its title, menu captions, command captions and icon.

Right now the hub test defines a `Duplicates` helper in its anonymous namespace. It strips `&&` escapes from each action's text, takes the character after the first `&`, lowercases it, and reports any caption whose letter was already seen. The test `captionMenusAndUniqueAccelerators` runs it on each top-level menu's actions and on the menu bar itself. That covers only the hub. Every other window would need its own copy of the helper, and letting those copies drift apart is exactly what I want to avoid.

Accelerator checking is moving into a shared accelerators test that walks every window. So I am deleting `Duplicates` and the two assertions that use it from here. I am renaming the test to `captionAndMenus` and adding a short comment that points to where the letters are now checked, so a reader does not think the coverage was dropped. The remaining checks stay as they are: the window title compared against the version text, the exact list of menu-bar captions, each `HubCommand` caption, and the non-empty window icon. The loop over menu-bar actions now only collects the text.

The shared test has to keep the same rules, needs a look to confirm it does. It should ignore escaped `&&`, skip captions with no accelerator or a trailing `&`, and compare letters case-insensitively. It should check the menu bar and each menu's actions separately, as here, and it should include the hub so these menus are not left unchecked.